The Export button in the main browser window is shown but always disabled, so there is no way to get images or sounds out of an archive onto disk. Clicking Export should ask where to write and whether to export the selected rows or all files. The suggested file name should follow that choice and the item type. The chosen rows should then be written out. A single row goes to exactly the name the user typed, in the chosen format, and the export folder is remembered for next time. Export should need only items in the archive, not a selection.

Today `MainDialog::Run` puts `CommandId::Export` with the item commands that "are not part of this build", and the command table marks Export `kNotBuilt`. Its rule is already `ArchiveHasItems`, so the wiring is the missing part, not the enabling logic. Several things have to change together. The table entry flips to `kBuilt`. `Run` gets a real case that calls a new `ExportRowsToFiles`. The command test that loops over the unbuilt commands drops Export from its list. It also gains a check that Export is disabled with an open but empty archive and enabled once `archiveHasItems` is set, without any selected rows.

`DeleteSelectedRows` already walks `list_` and collects each selected item's `kRowRole` value. I pull that loop out into `SelectedRows()` rather than copy it, because export needs the same list. `ExportRowsToFiles` beeps and returns if there is no current archive or it has no first entry. Otherwise it opens an `ExportFileDialog` with the current archive kind, the saved export path and type from the settings, the focused row's text as the initial name when at most one row is selected, and a flag for "several files". If the user accepts, it runs `ExportRows` with the dialog's `Choice()` and a progress window under a wait cursor. A plain file picker would not offer the selected-versus-all choice or keep the name in step with it, so a dedicated dialog is the better fit. Giving its widgets object names lets me test it on its own.

The dialog's naming rules need pinning down directly. With one named row ("skin.rim"), an image kind and type 3, the title should be "Export Image". "selected files" should be checked and enabled, and the name should read "skin.bmp" and be editable. Clicking "all files" should switch the name to "All Files.bmp", disable the edit and set `allFiles` in the choice. Clicking back should restore "skin.bmp". With a sound archive and no selected row, "selected files" should be disabled, "all files" checked, and the name "All Files.wav". With several rows and type 5, the name should be "Selected Files.tga", disabled, with "selected files" checked.

The end-to-end test is harder because `exec()` blocks. I schedule a `QTimer::singleShot` before clicking the button. It finds the `ExportFileDialog` through `QApplication::activeModalWidget()`, optionally types a name, and invokes `accept`. I point the export path at a fresh `out` folder under the game root, set type 3, select all rows in the Predator folder, and export. Then `mask.bmp`, `targeting.bmp` and `vision.bmp` should each load as a `CBmpImage`, and `ScriptedMessageBoxes` should record no questions.

Next I click only `vision.rim` and type "my pick.tga". The output must be "my pick.bmp": the typed base name is kept, but the extension follows the export type. The bitmap should be 64 pixels wide, and the folder should now hold exactly four files, so nothing extra is written. The saved "Export Path" should come back as the folder with a trailing slash, which shows the path is remembered.

I still need to check how `ExportRows` treats an existing target file and a cancelled progress window. The tests do not cover those, so I leave them alone for now.